The C++ sources are formatted inconsistently. Constructor initializers, empty braces, wrapped argument lists, switch cases and line lengths follow different styles from file to file. Bring this file and the rest of the codebase into one uniform formatting, so that diffs stay small and reviews can focus on behaviour.

In this file, DirFd keeps its constructor on one line, with the initializer and an empty body. classify value-initializes its stat buffer as "struct stat info {}" with no space inside the braces. In makeBelowRoot, the flags argument of ::open is aligned under the opening parenthesis. The other sources use the same habits, plus long conditions and signatures wrapped by hand. The cause is probably the lack of one agreed formatter configuration, not any single file. The fix is to settle on one style and apply it everywhere in one pass. The style puts the initializer on its own line and each extra member on a leading-comma line, writes empty bodies and empty init braces as "{ }", uses a fixed continuation indent instead of aligning to the open parenthesis, and allows a longer line width. Hand-fixing only this file would leave the drift in place.

Behaviour has to stay exactly the same. Only whitespace and line breaks move, and that includes the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the AT_SYMLINK_NOFOLLOW lookup. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.